On Windows, when a host unloads the plug-in DLL while the process keeps running, the plug-in's sessions and its private heap are left behind. A host that loads and unloads the plug-in repeatedly ends up accumulating heaps. Unloading the plug-in should return that memory.

Today DllMain handles DLL_PROCESS_ATTACH by calling Attach. DLL_PROCESS_DETACH simply falls through to the thread cases and returns TRUE without doing anything. So g_plugin keeps its sessions alive and the module's heap is never handed back. A FreeLibrary followed by another LoadLibrary therefore leaves one more heap behind each time. The fix is to reset g_plugin on detach and then release the plugin heap through quendrix::platform::ReleasePluginHeap. I need to include platform/plugin_heap.h inside the _WIN32 block so the release function is visible here. That header and its release function probably need to exist or be checked in the platform code.

The reserved parameter tells a dynamic unload (nullptr) apart from process termination (non-null). I only tear down in the dynamic case. At process exit the system reclaims everything anyway, other threads may already be gone, and destroying sessions under the loader lock then risks hangs for no gain. The order matters: sessions go first, because they probably allocate from the plugin heap. After that the heap itself can be released. A test should load and unload the DLL in a loop and check that the process heap count does not grow. It should also check that a reload after an unload still attaches cleanly.